Failure messages from the sound demo show the demo's name twice, because each message spells out "sound:" itself on top of whatever prefix the reporting path adds. The output should name the demo once, so failure lines read cleanly and match the other demos.

SoundStart and SoundFrame report three failures through ReportFailure: the demo WAV cannot be written, it does not load after LoadSoundFileEntry returns -1, or a play fails to start. Each message text begins with a hand-written "sound: " tag. The reporting path probably already labels each failure with the demo it came from, which is why the name appears twice. I still need to confirm that in ReportFailure and its callers before I rely on it.

I'm removing the hand-written tag from the three strings and leaving the rest of each message unchanged. I'm not adding special handling inside ReportFailure to strip a leading tag, because that would hide the duplication and not fix it. The control flow stays exactly the same: the early return in SoundStart, the -1 check, and the play-start check that requires PlaySoundHandle to return 0 and IsSoundHandlePlaying to return 1. Other demos that embed their own name in these strings probably need the same cleanup. A test should check that a forced load failure produces a line with the demo name exactly once.